When a long line is cut at the view's edge, the marking of search hits treats the end of the shown part as the end of the line. An expression with "$", \b or a lookahead can then light text that is no real hit. Hits on a cut row should be marked only where they truly match the whole line.

Today FindEveryHit takes a needle, a row, its length and the vector for its hits, and nothing else. The marker calls it with only the bytes painted, and the expression runs over that text up to a NUL byte. Each later hit is searched again from an offset into the row. So a cut row looks to the matcher like a complete line, and a pattern anchored at the end or reaching past the edge can match falsely. The painter already knows when a row is cut (it calls MarkCut for it), so the clean fix is to pass that fact down rather than read further into the document. I add a defaulted `cut` parameter to FindEveryHit. The HitMarker signature and DrawMarks change to carry it, and the bytes marker takes the new argument and ignores it.

Underneath, the regex layer needs a search that runs from a given start inside the whole row, so "^" and \b keep their meaning for later hits. It also needs to report "undecided" when a match would have to look past a cut end. Those starts get skipped rather than marked. The option applies only when the row is not shortened by a NUL byte. UTF-16 rows pass `cut` through their UTF-8 form. Tests should cover "$" and \b on a cut row versus an uncut one, and a hit found after an earlier one where "^" must not match.